The strict UTF-8 checks (no overlong forms, no encoded surrogates, nothing above U+10FFFF) exist only inside the field decoder. Other code that needs to read one code point from bytes has no shared way to do it. Make that check reusable from the string utilities header, with exactly the same behaviour.

Right now DecodeField decodes each code point inline. It classifies the lead byte into a length of 1 to 4 with a per-length minimum value and rejects any other lead. It checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, and then rejects values below the minimum, above 0x10FFFF, or in D800–DFFF. I want that exact logic moved next to AppendUtf8 and WideToUtf8 as a function that takes the string, a position, and two out-parameters (value and length) and returns false on bad bytes. Out-parameters fit the loop in DecodeField, which already holds `length` and `codePoint` and advances by the length. Returning a struct or optional would need reshaping that loop.

The header needs <cstddef> for std::size_t. I am writing the bounds check as `bytes.size() - at < length` after first rejecting `at >= bytes.size()`, so it cannot overflow. The caller keeps its own control-character rejection and its surrogate-pair split for values of 0x10000 and up, so DecodeField should behave the same. Tests should cover these cases: `at` at or past the end, truncated sequences, bad continuation bytes, overlong two-byte and three-byte forms, an encoded D800, a value just above 10FFFF, invalid lead bytes such as 0xF8, and correct lengths for valid 1-byte to 4-byte characters.